When the underlying read fails partway through a line, the line reader still hands back whatever partial bytes it had as if they were a complete line. A read error should instead make the reader report failure, so callers never process a truncated line as real data.

In LecteurLignes::lire, two places call remplir() to fetch more bytes: one when a CR sits at the very end of the buffered data and we need to know whether an LF follows, and one when no line terminator has been found yet. Both currently ignore remplir()'s return value. If the refill fails because of an I/O error, the loop probably ends up treating the buffered bytes as a final unterminated line and returns true with a line that was cut short.

I want to check remplir()'s result and, when it returns false and erreur_ is set, return false right away. A false return without erreur_ presumably means a normal end of input, and that case must still go through the existing path that hands back the last unterminated line. So I can't bail on every false return. A test should pin both cases: a source that errors mid-line, including right after a trailing CR, makes lire return false, and a clean end of input without a final newline still yields the last line.